In verifyRelease, the line that builds the signed message repeats the same long QByteArray-to-std::string_view conversion twice. It runs past a comfortable width and is hard to read. I want that call short and clear, with the message and the verification result exactly as they are today.

Right now verifyRelease converts the version and file name to UTF-8 in versionText and nameText. It then passes each one to ReleaseMessage::make by building a std::string_view inline from constData() and a size_t cast of size(). That expression appears twice, spread over two very long lines, so the actual call is buried. I'll add a small local lambda, view, that takes a const QByteArray& and returns the string_view. The call then reads as make(view(versionText), view(nameText), digest). A free helper in the anonymous namespace would also work. But nothing else in the part of the file I'm changing needs this conversion, so a local lambda keeps it scoped where it's used.

The one thing to watch is lifetime. The returned view points into the QByteArray it was given. That is fine here because versionText and nameText are named locals that outlive the make call. view must never be handed a temporary. The bytes passed to make, and the verify call after it, stay the same. So no caller changes, and existing signature-verification tests should keep passing as a check that the message bytes are identical.